A reader on a socket stream that loops on read and waits between tries has to wait in short slices, about 100 ms each, only so it can notice a stop flag. That costs wake-ups while the line is quiet and delays shutdown. I want such a reader to block with no time limit, using aSTREAM_WAIT_FOREVER, and still be ended at once from any thread with aStream_Wake. A wake given before the reader starts waiting must not be lost. A reader stuck on a peer that has closed must also wake when the writing side reconnects, so it reads from the new connection.

Today aStream_WaitReadable hands the caller's time to the stream's wait procedure, which blocks in poll for at most that long. The only way to stop a reader is to let that time run out, so the documented loop waits 100 ms at a time. The stream layer is gaining a wake procedure and a "forever" wait time. On a stream with no wake procedure, aSTREAM_WAIT_FOREVER is capped at 100 ms so a reader still sees its flags. That leaves the socket side: it needs a wake-up channel polled together with the connection, and these tests need to pin down how it behaves.

A wake channel is better than the other options the code suggests. Shortening the poll slice still spins. Closing the descriptor from another thread to break poll would race with the writer reconnecting on the same stream. The header promises that a wake is never lost, so the socket's wake has to latch. If a wake arrives when nobody is waiting, the next wait returns at once. Once that wait has used it, it is gone.

The first test pins all of that down. A wake given before any wait ends the next forever-wait with aErrNotReady. A wake from a second thread, after a 50 ms sleep, ends a wait that is already blocked. Then the peer sends "x". A forever-wait must now return aErrNone and the byte must read back as "x". That shows the latched wake was used up and does not end every later wait.

The reconnection test covers the harder case. The peer shuts its write side, and a one-byte read answers aErrNotReady. A reader thread then waits forever on that dead connection. I reset the first connection and write a packet, which should make the stream connect again, and the listener should accept a second connection. The reader's wait must end with aErrNotReady, and within 2 s. A byte sent on the second connection must then read back. So the socket code probably has to wake a waiting reader whenever it swaps descriptors, since that reader is still polling the old one. I still need to check in the socket implementation where reconnection happens and that it signals the wake channel there.

These waits have no time limit, so a broken implementation would hang the test run instead of failing it. I am adding a small Watchdog that calls a callback after 5 s unless it is destroyed first. It waits on a condition variable rather than sleeping, so a passing test does not pay the 5 s. The thread member is declared last so the mutex, the condition variable and the flag exist before the thread starts. In the first test the rescue sends "!" from the peer with MSG_NOSIGNAL. That ends a hung wait with aErrNone, so the checks fail. The watchdog sits in its own scope so it is joined before the "x" part runs. In the second test the rescue calls aStream_Wake. Because a watchdog wake would also end the wait with aErrNotReady, the elapsed-time bound is what tells a real reconnection wake apart from a rescue.

The same wake-ending checks need a counterpart for serial on a pty: a wake ends a forever-wait, and a read right after still reports not ready. The stream object tests should pin the 100 ms cap, that a time the caller chose is kept, aErrMode for a stream with nothing to wake, and aErrParam for a null stream. The header's example loop and its USB note need updating to match.